The interaction layer can only ask Yes/No questions, so the application has no way to offer Yes, No and Cancel. That third button is what "save your changes before closing?" prompts need. The scripted test double used in UI tests has to support the same kind of question. Tests must be able to script the exact answer given, including Cancel, and be told if such a question is asked unexpectedly or with different text.

ScriptedInteraction overrides each UserInteraction prompt. It replays a queue of expectations, each tagged with a Kind (Message, Error, Question, Input, the file dialogs, Folder, Modal) and matched by text. The interface is gaining a Yes/No/Cancel question that returns an Answer. Its default implementation falls back to question() with the Confirmation kind and maps the result to Yes or No. If the script double did not override it, a test could never produce Cancel. It would also record a three-way prompt as an ordinary Question, which hides the difference. So I am adding a distinct Kind, Choice, so that the failure messages can name it ("question with cancel") in kindName. I am also adding an expectQuestionWithCancel builder and an override that takes the next Choice expectation and returns its stored answer.

The stored answer needs a field in Expectation. I default it to Answer::Cancel, so the other kinds' aggregate initialisers stay valid. The builder sets the field after constructing the expectation. When no expectation matches, the override returns Cancel, probably the least destructive reply since nothing gets saved or discarded. Tests should cover each of Yes, No and Cancel being returned. They should also check that a mismatched text or kind is reported as a failure.